Lossless WMA files we write play with their timing off by a block in GStreamer: each block's output is stamped with the time of the block before it, so audio is shifted. That should no longer happen. The tests must hold us to it. The plain lossless case should stop being an expected failure. The tests should also check lossless files whose opening blocks cover over a second of audio, and files whose first block is cut short. The sample-accurate seek test must stay correct when the file's first packet is stamped earlier than its first sample.

Today gstreamerPlaysEverySampleOnce runs on two profiles, 10 and 47. Both feed it the same white-noise aevalsrc expression, "random(0)-0.5", over four seconds. For the "lossless" row the final offset comparison is marked QEXPECT_FAIL with Abort, with the note that GStreamer times a lossless packet's output by the packet before. I want that row to pass outright. With Abort, an unexpected pass counts as a failure, so the marker has to move off it. The writer side probably needs a matching change elsewhere so that the plain lossless stream is stamped the way GStreamer expects.

Noise alone will not show where this timing holds and where it breaks, because every lossless block it makes is full and busy. I'll add a signal column to the data table so each row picks its own expression. The two noise rows keep the current expression. "lossless, quiet start" scales the noise down to 0.0002 for the first 1.5 seconds, so the first blocks hold over a second of audio. "lossless, silent start" is zero for the first two seconds, so the first block comes out short of a whole one. That last case is where I still expect GStreamer to fall back to timing each block by the one before, because a first block that yields nothing gives it no anchor. The expected failure moves to that tag, with a message that says so. It keeps Abort, and the comparison of offsets against the first stays the check.

Adding rows that share a profile breaks the file naming, which keys on the profile number. Two lossless rows would then overwrite each other's WMA. I'll name the encoded output from QTest::currentDataTag() with spaces turned into underscores. The intermediate WAV and the raw playback can share one fixed name each, since every row regenerates them before use. The ffmpeg call just formats the signal into the aevalsrc string. The expressions contain commas and parentheses but no single quotes, so the quoting around exprs still holds.

The seek test has a related weakness. seeksLandOnTheSoughtSample works out where the first sample sits as duration minus kSeconds. It then indexes the full decode at at minus that. This quietly assumes "-ss" counts from zero. In fact it counts from the first packet's stamp, and if the writer stamps an early packet earlier than the first sample, every expected window shifts. So Probe gains a startTime read from the format's start_time, next to duration. The offset into the full decode becomes at plus the gap between startTime and the first sample's time. When start_time is zero this reduces to the old arithmetic, so files with no lead-in are judged as before.

Edge cases to keep in mind: ffprobe may omit start_time, in which case toDouble yields 0 and we fall back to the old behaviour. The rounding tolerance stays as it is: two milliseconds on the frame count and at most one millisecond of lag via bestLag. I'm not widening those to cover the new offset. If the index moves past the end of the decode, building the expected samples from it would be undefined behaviour rather than a lag failure.

So the tests pin down three things. GStreamer plays every sample once, at a consistent offset, for lossy and plain lossless output and for a lossless file with a quiet opening. A silent opening is the one known exception, and it is labelled with its cause. And seeking lands on the sought sample measured from where "-ss" actually starts counting.